Restoring a world onto a FAT32 drive mounted through fusefat goes wrong. That driver gives a file a new modification time when it is renamed, so a staged or swapped-in file looks changed even though its bytes are untouched. The restore then misjudges files it has already placed, as though something else had rewritten them. A moved file's time should not be read as a sign of a write on drives that re-date renamed files.

Today RestoreRun decides whether a file is still the one it staged or left in place with FileStamp::sameContent against a recorded stamp. That check probably includes the modification time. It runs when checking an in-flight file, when counting restored files per world, in checkCommitted, after swapAtomically, and when cleaning up its own stages. The files are moved by rename at each of these points. On fusefat the rename re-dates them, so every check fails even though nothing wrote to the file. I'd rather not drop the time from sameContent everywhere, because on ordinary drives it is a real signal of a write.

So the drive probe needs to learn whether a rename keeps times. It sets a known past time on the probe file through its descriptor, using an even second so FAT can hold it, and checks the time after the rename. The cache then answers a comparison for the device. If the device keeps times, the full sameContent check applies. If not, the comparison uses device, inode, size and regular. A device that was never probed keeps the full check. I need to change every sameContent call in the restore to go through this. A test on real FUSE drives should confirm that the probe reports fusefat as re-dating renamed files and the others, including a local folder, as keeping the time, and that the probe leaves nothing behind.